Decoding a PNG whose header claims an enormous row, for example one row 2^31-1 pixels wide, does not get the clean "needs more than the decoding memory limit" refusal. The decoder's size check against the memory limit runs only after libpng has already set up its transforms. By then libpng has reserved row buffers sized from the header. A tiny file can therefore make the process reserve gigabytes. Such headers should be refused with the usual limit message before any of that memory is touched. A test should prove it under a tight address-space cap.

In decode_png_into the limit check comes after png_set_palette_to_rgb, the other expansions, png_set_interlace_handling and png_read_update_info. It compares width × height × channels, taking channels from png_get_channels after the update. The trouble is that libpng reserves two rows at the file's sample size when the transforms are set up. A header with a huge width makes that reservation enormous before our check ever runs. I need to compute the final channel count from the header alone and move the check ahead of the transforms. Palettes become 3 channels, otherwise I use png_get_channels, and tRNS adds one. The check also has to count those two rows, at 2 bytes per sample for 16-bit files and 1 otherwise. Everything stays in unsigned __int128 so the product cannot overflow.

The channel count is now predicted rather than read, so the prediction and reality could drift. After png_read_update_info I compare the predicted count with png_get_channels and reject a mismatch as an invalid PNG. That is better than resizing a buffer with the wrong count. The format selection and the resize then use the predicted value.

The test needs to prove that nothing large is reserved before the refusal. A death test suits this. The child reads its current size from /proc/self/statm, caps RLIMIT_AS at that size plus 256 MiB, decodes the wide_header.png fixture, and exits 0 only if the message matches exactly. That message is "PNG image 2147483647x1 needs more than the decoding memory limit of 536870912 bytes". A multi-gigabyte reservation would fail in the child with a different message. AddressSanitizer needs more address space than this cap leaves, so the test skips under it.